Every time another client copies text, the Wayland window receives new clipboard or primary-selection offers from the compositor. The aim is for it to keep only what is current: one offer per selection while it is set, and the clipboard's offer released once the clipboard is cleared. Repeated copies from other apps should not leave the window holding a growing pile of stale objects.

I want to start holding clipboard and primary-selection offers from other clients, so that a later paste can read them. Each wl-copy run makes the compositor send a fresh data_offer or primary offer. Each offer has to be destroyed once a newer selection replaces it. A drag's offer has to be destroyed when the drag ends. Otherwise every copy leaks a proxy. So the offers go through a keeper per kind, clipboard_offers_ and primary_offers_, which destroys whatever it no longer needs. The devices come from data_device_manager and primary_selection_manager on the seat, and creating them probably has to wait until globals are bound. The window reports live_offer_count() through WaylandWindowInfo so a test can see the count.

The test runs wl-copy ten times for the clipboard and ten times with --primary. It waits until exactly two offers are live, then runs extra loop passes to make sure the count stays at two and does not drift upward as late events arrive. Then wl-copy --clear empties the clipboard. The count must drop to one, leaving only the primary's offer. That checks that a null selection releases the old offer instead of keeping it.